The framework's thread shutdown exists twice, once when the VST2 process ends and once in the module message thread's stop. The two copies are the same: make the message manager current, take editors off the host's windows if any were opened, and delete the framework's singletons. They can drift apart. Both paths should share a single shutdown routine that behaves the same way.

At process end, the VST2 path first bails out if no instances are live or no message manager exists. It then stops the shared juce::MessageThread and waits up to kStopWaitMs. After that it runs its own copy of the teardown: setCurrentThreadAsMessageThread, removeFromDesktop on every desktop component when editorsOpened is set, then DeletedAtShutdown::deleteAll. ModuleMessageThread::StopFrameworkThreads runs the same steps, gated on editorsMade. I'm moving that sequence into a shared StopFrameworkThreads that takes whether editors were made. Gating on that flag matters because touching Desktop::getInstance creates a desktop even when no editor ever needed one.

In the VST2 path I only need the message manager's presence now, so I check getInstanceWithoutCreating directly and stop keeping the pointer. The module path keeps its library guard and its note that JUCE itself is not shut down. The ordering stays the same, with editors leaving the desktop before the singletons go. A test should cover shutdown with and without an editor, and check that the timer thread is gone afterwards.